Several test suites need to drive a game straight to a win, and each one writes out the same steps itself. The hint-and-win tests keep a private helper for this, and the saved-game test copies the same four lines inline. Putting a solved board in place, marking it changed, ticking and checking that the win began should be one shared step that any test can use. That way the steps cannot drift apart between files.

Today the hint-and-win test file has a free function in its anonymous namespace. It takes a WindowDriver, copies w->solution into w->board, sets board.changed, calls w.tick(), and then uses QCOMPARE to check that the state is Celebrating. The saved-game test's aResumedGameKeepsItsFileUntilItEnds spells out the same sequence by hand in its else branch. The need is duplication: the driver already wraps play, tick and key, so "finish the board" belongs beside them as a member, solve(). It uses window and its own tick(). I'm not keeping a free function in a shared header, because the driver is the object every test already holds, and w.solve() reads like w.key(...).

The QCOMPARE stays inside the helper, so each caller still checks that solving starts the celebration. Because QCOMPARE returns from the function it is in on failure, a mismatch ends only solve(), not the calling test slot. The caller then goes on, but the failure is still recorded. That is the same as the current free function, so behaviour doesn't change. I'll replace the four call sites in the hint-and-win file: winIsRecordedAndNextGameChosen, both uses in aWinOutlivesTheDissolve, and quittingTheWinScreenClosesTheWindow. I'll also replace the inline block in the saved-game test. No new test is needed. The existing ones still pin down that a solved board moves the window into Celebrating on the next tick, and the assertions that follow stay the same.